Two places in the message-loop code register a window class with identical boilerplate: the session window's thread and the hidden message-only window set up in InitMessageLoop. Each fills in a WNDCLASSEXW by hand, differing only in the class name and window procedure, and each then takes the module handle from that struct when creating its window. This duplication is easy to let drift and clutters both functions. I want the registration written once, with both windows behaving exactly as they do now.

At present SessionThread builds a WNDCLASSEXW with its size, SessionProc as the procedure, the module handle from GetModuleHandleW(nullptr) and kSessionClass as the name, then registers it. InitMessageLoop does the same with WindowProc and kWindowClass. Both later pass window_class.hInstance to CreateWindowExW, so the local struct is kept alive only to carry the module handle. The fields set are identical apart from the name and procedure, which makes this a clear candidate for a small file-local helper that takes those two values and registers the class.

Once the struct moves into the helper, the CreateWindowExW calls can no longer read hInstance from it. I could have the helper return the instance, or the struct, but that makes a plain registration call awkward. Calling GetModuleHandleW(nullptr) again at the creation site is simpler, and it returns the same executable module handle the class was registered with, so class lookup still matches. The rest of each window's setup stays as it is: the session window keeps WS_EX_TOOLWINDOW, WS_POPUP and the "Quorvane" title, and the message window keeps HWND_MESSAGE as parent. The ready event is still signalled whether or not creation succeeds. Registration failures were ignored before and still are. A class already registered would simply make RegisterClassExW fail silently, exactly as now.

There is nothing else to change. The helper has to be defined above SessionThread so that both callers can see it. As a check, the session window should still exist once InitMessageLoop returns when a desktop is available, and the message-only window should still receive posted messages. Existing behaviour tests of the loop should pass unchanged.